Several tests and benchmarks each define their own do-nothing event pump, and they use a bench-only counting prompter. These copies drift apart. All of them should use the shared test pump and prompter helpers. A prompt must still be answered No and recorded so that the benchmarks can report it.

This benchmark defines a local QuietPump that ignores Pump, never terminates and ignores SetTerminating. It passes that pump, together with bench::CountingPrompter, to ClassModel in ReadDefault. The compile tests carry their own WindowPump and StepPump, which run a scripted step on each pump. I want this file on the shared support helpers. A no-op pump is what NullEventPump is probably for, so I drop QuietPump and use that here. I don't need ScriptedPump in this file, because nothing here runs a step per pump.

For the prompter I switch to test::ScriptedPrompter with defaultYes set to false. That matches the counting prompter, which answered No, so a stray question during ReadDefaultPackages can't quietly approve anything. The other benchmarks that print prompter.shown have to move to shown.size() and use Texts().last() in place of last. After that, CountingPrompter may have no users left, which still needs checking. A check should confirm that ReadDefault still loads every class and shows no prompt.